When I pick an edge in the 2D mesh window, the window hides so I can click in the main view. When it comes back it no longer appears where I had put it, so I have to move it again every time. Hiding it to pick and bringing it back should keep the window's position.

Right now Mesh2dWindow::onEdge sets state.picking, clears the selection graphic, optionally calls hooks_.showfield, and then calls a plain hide(). Later the launcher set up in attachmeshwindows takes the kept window (or builds one the first time) and calls show(), raise() and activateWindow(). Nothing saves the geometry in between. On some platforms a window that is hidden and shown again gets placed by the window manager rather than where the user left it. That is probably the cause.

I'll use the place helpers under platform/ui. In onEdge the window will hide while keeping its place, and the launcher will put the window back in its place just before show(). I prefer shared helpers to saving geometry inside Mesh2dWindow, because other windows that hide during picking probably need the same thing. I still need to check how restoreplace acts on a freshly built window that has never been hidden; ideally it does nothing there. A test should hide the window through onEdge, open it again through the launcher, and check that its position is the same.